A stress curve or yield-stress list that announces a huge point count but has few lines behind it still allocates every point up front. A small file listing many such curves can exhaust memory. Counts the block's own lines cannot support should be refused before memory is taken.

Today ReadFromText in the stress curve and yield stress readers takes the announced count and calls SetPointCount with it before reading anything. ReadPointBlocks then reads lines up to the block's end keyword. CheckedPointCount only refuses absurd values, so a count of a million with no blocks behind it still gets allocated. The fix is to grow points only as their blocks arrive and to set the full count at the end. For that, the callers need to know how many lines the block used. So ReadPointBlocks should count each NextLine call through one small helper and return that number. The header comment and declaration must change with it.

Counting lines inside the reader is better than asking each caller to count lines in its apply callback. The callback never sees the point and end keywords, so that count would fall short. With the returned total, each caller can compare the points still missing against lines plus a small slack and throw EConvertError when they cannot be backed. Points kept from an earlier read should behave as if the count had been set first, so the caller shrinks to count before reading and grows only while index is below count.

Tests should cover three cases. A count of a million with only an end line must fail. A curve announcing 300 points with a single block must fail. A yield-stress block with a huge count and no points must also throw EConvertError.